The screen test fixture can only start the desktop unattended on a local database file. There is no way to test the set-up an office actually uses: the application server running as a separate service with TLS and an access token, and the desktop reaching it by name with --server, --token-file and --tls-ca, with no database of its own. Since the desktop no longer reads the server's database directly, this path needs an end-to-end check. The fixture should be able to start the desktop that way, run the screen through it, and shut the service down cleanly afterwards.

The fixture today owns a Desktop, a MainWindow and an optional SlowServer relay. launchDesktop always calls startUnattended with m_dbPath, so every screen test runs against the embedded service on a local SQLite file. Elsewhere the desktop has stopped opening the database itself: openSharedDatabase is going away, and --server no longer requires --db. That makes the remote path the one that most needs coverage. A test has to show that reading records, the index and branch pick lists, the name of a typed code, and Confirm all travel through the service.

To do this the fixture needs a second server that it owns itself, separate from the one the desktop embeds. I will hold it in a unique_ptr to rhserver::RhServer. I will also add a helper that builds the office's set-up. It initialises a fresh SQLite database in the temp dir with rhserver::initDatabase, then fills ServerOptions with the db URL, a token, the fixture certificate from RH_TEST_TLS_DIR, and a key. Then it starts the server on LocalHost at port 0 and reads back the port it was given. The desktop gets DesktopOptions with server set to "localhost:<port>", a token file, and the CA file. The host has to be "localhost" and not the raw loopback address, so that certificate name checking is really exercised.

Secrets are an edge case. The key and token files probably go through the SecretFile checks, which likely reject files other users can read. So I will write both into the temp dir and restrict them to owner read and write, and not point at the fixture key in the source tree. For the same reason I copy the key's bytes out of the fixture directory; the certificate and CA can be referenced in place.

I want to reuse launchDesktop rather than copy its body, because it also installs the Portuguese translations and handles the relay and settings. So it gains an optional pointer to DesktopOptions. When that pointer is set, the helper registers the host services itself, marks them unattended, and calls Desktop::start with the options. When it is null, the existing startUnattended path runs unchanged. This is a little more wiring than startUnattended does for itself, but it lets one call cover all the parsed options that a real launch uses.

Teardown must reset m_office after the desktop, so the client connection closes before the service stops. That goes next to the existing resets, before setHostServices(nullptr).

The new test will stop the default desktop and call the TLS helper, then check that serverDetails mentions TLS. After opening the screen it checks that the branch field shows 0001 and that the branch pick list offers five rows. It then picks the last index and checks that the name lands in the field. Finally it confirms and checks that the stored CDINDICECB and NMINDICE match what was picked, and that no errors were shown. The lookup-query tests will likewise move onto a started Desktop instead of the shared connection.